The main window lacks several things users expect. There is no status line telling the source text's size and line count, the last import's items and time, where the current tree item sits in the source, or a message for the last command. An error message should be clickable and jump to its place. Files can only be dropped onto the source box: there is no Ctrl+O dialog, and it does not remember the last folder. The window forgets its place and size between runs. The tree has no context menu to expand or collapse an item and everything below it.

Right now the window header declares a plain QTreeView pointer for the result tree. The helper that stops Qt from making the first item current on focus, ItemTreeView, lives in an anonymous namespace in the implementation file. Nothing outlives a run. The window starts at a fixed initial position and outer size, and the only way in for a file is the FileDropReceiver on the source box. The WindowServices interface now grows a status line and caret or place queries: SetStatus, CaretOffset, SetCaret, MarkText, PlaceOf and LineCount. Its defaults do nothing, or count places the slow way with CountPlace. So the Qt window has to implement these for real, or the commands' status messages and error jumps do nothing.

For the tree, I want a context menu and an event filter on it. That means the header has to know the view's type, so I move ItemTreeView into a header of its own and forward-declare it. The ShowTreeMenu slot is wired to customContextMenuRequested. Its "全部展开" and "全部折叠" entries call a public SetExpandedBelow(position, expanded), which acts on the item and every descendant. I keep that public so it can be driven directly. The status line is its own widget, StatusLine, sitting in a band below the result box. Status() exposes it so its clickable notice can be connected to the jump-to-error behaviour.

For persistence I don't want the window to construct its own QSettings. I pass one in through UseSettings, and nullptr means nothing is kept. That keeps tests and headless runs free of stray registry or ini writes. It restores geometry when the settings are given and saves it in closeEvent. A geometryRestored_ flag records that the saved geometry is in force. Then the initial-position and outer-size fitting done on show must not override it, so the outerSizeFitted_ logic has to check that flag. The last folder is stored under its own key. ShowOpenFileDialog opens there, and OpenFile goes through exactly the same path as a drop, so encoding handling and revisions stay identical.

The layout extent changes. The controls still reach x 814 and y 583, but the status line adds a 20-pixel band starting at 587, so the least client size becomes 818 by 611. A frame taller than 8 pixels then makes the window taller than its initial outer size. That is intended, so the status line is never clipped and no control moves. The edge cases are these. A restored geometry could be smaller than baseClientSize_ and must still be clamped by the minimum. A saved folder may no longer exist, in which case the dialog should just fall back. And a user can cancel the dialog, which must leave everything untouched.

The place queries need care. Offsets are byte offsets into GB18030 text, and columns count characters. So PlaceOf and CaretOffset must convert between the editor's positions and bytes, and LineCount must agree with CountPlace for LF, CR LF and a lone CR. MarkText highlights apart from the selection, and an empty range clears it. SetCaret also focuses the box and scrolls to the caret.

Tests should pin down a few things. SetExpandedBelow should open and close the whole subtree, but only that subtree. OpenFile should produce the same source text and state as a drop. Geometry should round-trip through a temporary QSettings, and nothing should be written when the settings are null. The least client size should include the status band. PlaceOf and LineCount should match CountPlace on mixed line breaks and multi-byte characters.